The session gate and the page states each build their own auth service and read whatever global session exists. Because of that, a gate or page cannot be tied to a particular session, and a view loaded on its own cannot be tested in isolation. The gate should follow the session of the QML engine that creates it. When it is built in C++, it should follow the session it is given. With no session, it should simply stay on its loading screen.

Right now the AuthGateState constructor creates a default-constructed services::AuthService and subscribes to its auth state changes. The RegistrationActivity callback does the same with a fresh AuthService. resolveSession calls checkSession(uid) against whatever that default points to, and it signs out through another default AuthService. Each of these reaches a process-wide session, so nothing ties the gate to its engine.

The pages are already being made session users through the shared session_access header, so the gate should become a pages::SessionUser as well. For the QML case the constructor is too early: the engine has not yet attached a session to a freshly created object. I therefore want QQmlParserStatus, with the subscription moved into a private follow() that componentComplete calls. The C++ constructor that takes a shared_ptr<Session> sets the session and calls follow() directly. If findSession() finds nothing, follow() returns early and the gate keeps its initial status. Inside resolveSession I'll hold the shared_ptr across the co_await, so the session outlives a gate destroyed mid-check. The early read of ClubDashboardState and signOutToLogin now take the session or service explicitly. Tests should cover two cases: a gate constructed with an injected session reacts to that session's state changes, and a gate with no session never leaves loading.